The admin roles page, the image settings' releaser and the engines page all reach for the global EngineControl singleton. Because of that, tests and embedders cannot hand these pages a different engine control. Each of them should use an engine control that its caller supplies.

Right now AdminPages::make builds the roles page factory with a lambda that takes &EngineControl::shared() directly. ImageSettings does the same in its default releaser, which calls EngineControl::shared().stopLocalEngine(EngineKind::flux). The pages are therefore tied to one process-wide instance. Everything else they need (store, log, engines, host) is already passed in, so I'll treat the control the same way. I'm adding a trailing EngineControl* parameter to make and capturing it by value in the roles factory, in the same style as engines and server.

The same pointer has to go down the image path as well: ImageOccasion stores it and gives it to NewImageView and ImageOrderView, and they pass it on to ImageSettings. The page builder takes it from pieces.control, which probably still needs populating where PagePieces is built. Every caller of make needs updating too, including the existing test, which can pass &EngineControl::shared(). A test should check that the roles page gets the supplied control and that make still returns null for non-admin pages.